When pelmar is launched as a background job by a shell without job control, it starts with the interrupt key ignored, yet it still installs its own interrupt handler. A Ctrl-C meant for some other program then cuts short or ends pelmar's run. If SIGINT is ignored at start, it should stay ignored, with or without -B, so the running statement finishes and the session carries on.

Today install_signals unconditionally sets SIGINT to niceexit with SA_RESTART. For other signals it already respects an ignored disposition through at_default_action, which compares the current handler with SIG_DFL. SIGINT is different: we want our handler even over one found at start, say a sanitizer's, so checking for SIG_DFL would be wrong here. The only case to skip is SIG_IGN. I'll factor the sigaction query into has_action(sig, action), keep at_default_action as has_action(sig, SIG_DFL), and install niceexit only when has_action(SIGINT, SIG_IGN) is false. The SA_SIGINFO check stays as it is, so a siginfo handler never counts as a match.

The test harness needs a way to start the child with SIGINT ignored. ProgramSetup gets an interrupt_ignored flag, and exec_in_child sets SIGINT to SIG_IGN or SIG_DFL before execvp, so tests don't inherit the runner's disposition. The test runs a long loop both with -B and without it, interrupts twice, closes input, and expects exit code 0 and the exact output including the full sum and "after".